Some modules that the contract host loads import file and system services that the host does not export. These include rotating backups, ensuring a directory exists, copying a file to several destinations while the caller sees each block, the machine's name, today's date, the MD5, SHA-1 and XXH64 digests, formatted modification dates, and an HTTP request object. Those modules cannot have their imports resolved, so they cannot be driven at all. The host should export every one of these. The simple ones should work for real. The rest should record a fault in the ledger when called, instead of being missing.

The host's file section currently ends with the directory listing calls, `flist_findfiles` and `flist_delete`, and goes straight on to library loading. The host's header now declares `file_backup`, `file_ensure_directory`, `file_get_mod_date_str`, `kr_computername`, `file_copy`, the digest entry points, the `kr_http_socket` class and the `date` class. Nothing defines them yet. A module that imports any of these symbols is left with unresolved imports. The check that compares a host's exported symbols against a module's imports should catch exactly this gap.

I split the work by what a driven module plausibly needs. Rotating backups, creating a directory, reading the machine name, today's date and copying files are cheap to do properly, and a module under test may depend on their results. So I implement them and note each call in the ledger.

For the digests, the header says the contexts belong to the caller and their contents are the host's own affair, apart from the SHA-1 result words. Writing real MD5, SHA-1 and XXH64 here would be a lot of code that no drive exercises. Formatted dates and HTTP exchanges are in the same position. The digest calls go through a small local macro that raises `ledger::fault` with the call's name. A module that does reach them then shows up as a fault instead of getting silent zeros. The macro is undefined right after its last use. The socket constructor and destructor only note the call. `GetStatusCode` returns 0, and `LastErrorString` gives a fixed message.

`file_backup` returns -1 for a null path or a count below 1, and 0 if the file does not exist. Otherwise it removes `path.count` and walks n from count−1 down to 1, renaming each existing `path.n` to `path.n+1`. Last, it renames the path itself to `path.1`. The descending order matters, because walking upward would overwrite the next copy before it had moved. `file_ensure_directory` faults if either trailing argument is non-null. It returns the folder only if the folder is a directory after `create_directories`, otherwise null. `kr_computername` terminates the buffer whenever `gethostname` succeeds, in case it fills it exactly. `date` reads the local time through `localtime_r`.

`file_copy` takes one destination plus a null-terminated list, and more than three list entries makes it return -1. That check comes before the source is opened. Every reserved flag and pointer that is not false or null is recorded as a fault. Each destination's parent directory is created, and the data goes to a temporary file named after the destination with a `.contract-copy` suffix. The source is read once in blocks of 1 << 16 bytes. Each block goes to the callback, is added to `bytes_out`, and is written to every output. Close errors and read errors count as failure. Only when everything has succeeded are the temporaries renamed into place; on any failure they are removed. That way each destination is either complete or absent. One gap remains: the header promises codes from -1 to -21, but this host only ever fails with -1, which is probably fine for a contract host but worth a look.

Tests should pin down several things:
- **Backup rotation:** with count 2, the old `.2` is dropped, `.1` becomes `.2`, and the file becomes `.1`.
- **Copy success:** a copy to two destinations delivers the source bytes to the callback and reports the byte count.
- **Copy failure:** a copy whose destination cannot be opened leaves no file and no temporary behind.
- **Too many destinations:** four list entries return -1.
- **Symbol coverage:** the host's exported symbols cover every import of the modules being driven.